In the parameter generator window, the collapsible panel headers give no visual sign of whether a panel is open or collapsed. A user has to click and watch to find out. Dragging the group's scroll bar also fails to move the panels while the mouse button is still held, so the content jumps only after release. Each header should show an arrow that points down when its panel is open and right when it is collapsed. The panels should follow the scroll bar live during a drag.

Today the test looks up the header named "CP_Ethernet_Connection_Header" as a generic QAbstractButton. It checks only that a click collapses the panel and lifts CP_LoRa to the header height, and that a second click restores it. Nothing in it says whether the header shows its state. I want the header to be a QToolButton with an arrow type, so I'll look it up as that type. I'll pin the arrow to Qt::DownArrow before any click, Qt::RightArrow once the panel is collapsed, and Qt::DownArrow again after it expands. The arrow has to be set when the panel is built and flipped in the same place the collapsed state changes. Otherwise the two could drift apart. The panel code probably needs checking for every path that collapses a panel.

For scrolling, the canvas presumably moves on the bar's value change. While the slider is held down, the value may not update until release, depending on tracking. So a drag moves the thumb but not the panels. The fix is likely to react to the slider position during a drag, or to make sure tracking is on, rather than adding a separate handler just for drags.

In the wheel test I'll add a check that simulates a drag. It sets the slider down, moves the slider position to 100, and expects panelGroup()->canvas()->y() to be -100 while the slider is still down, then releases the slider. The wheel checks that come before it stay as they are.